Today, when a file in a protected tree carries a write lease, or is a FIFO with no writer, the daemon's single reader of held opens can block on it. While it is blocked, every open across the trees stalls until the lease breaks or a writer appears. Opens of such files should be refused at once, without waiting. The daemon should learn of each refusal, so it can report and count it.

The content group is created with O_RDONLY | O_LARGEFILE | O_CLOEXEC as its event flags. For every held open, the kernel opens a descriptor for the daemon. With a leased file or a writerless FIFO, that open waits, and so does the one thread in ReadHeldOpens. I want the group opened with O_NONBLOCK so the kernel refuses such an open instead of waiting. On kernels that support it, FAN_REPORT_FD_ERROR makes the refusal arrive as an event whose fd holds the negated errno. Older kernels reject that flag with EINVAL, so I retry without it. There the refusal is probably dropped silently.

ReadHeldOpens therefore takes a third handler, onRefused(tid, error). The loop branches: overflow, or fd ≥ 0 goes to onOpen, otherwise onRefused with -fd. An overflow event does not fall through to onRefused. The header comment has to say that the reader never waits on one file. The daemon's caller must pass the new handler, which logs once and counts. A test should show that a leased or FIFO file cannot block other opens.